The logging switch commands (-LI, -LO) and device removal print their own "Could not update" message and return a bare -1, so callers and tests can only scrape stdout for the reason. They should return the reason for failure to the caller, which reports it once.

Right now logging_on and logging_off return int. The temp-file failure path prints "Could not update <device_config>" straight to stdout, probably through make_command_temp_file, which calls report_unchanged. That is why the test captures stdout and checks for -1 plus that prefix. I'm changing these commands, and remove_devices, to return Status. That way the reason, such as "cannot create a temporary file...", goes back to the caller. The dispatcher's report_change then prints unchanged_message once, and only when the status is not ok.

The test no longer needs capture_stdout. For each of logging_on and logging_off it should check that the returned message begins with "cannot create a temporary file". It should also check that the config file still reads "log=x\n". That pins down that nothing is written when the temporary file cannot be made. The same assertion shape goes into the remove-devices test.